The libusb link test that installs a firmware image through the emulated adapter builds the image header by hand and hand-rolls the erase and chunked write loop. This duplicates logic that other loader tests likely need too, and it hides the test's intent. The test should read as "build an image with this version, install it, verify" and rely on shared test support.

Right now InstallsAnImageThroughTheEmulatedAdapter fills patternBytes(10000), memcpys firmwareImageMagic into the first four bytes, and pokes bytes 20–23 to encode what looks like version fields 4 and 9. It then erases 0x6000 in two calls (8192 bytes, then the 10000 − 8192 remainder) and writes in 4096-byte chunks, clamping the last chunk with std::min. That is low-level detail about the image layout and the flash page and chunk sizes, repeated inline. I want an image-building helper that takes the size and the two header values, and an erase-and-write helper that takes the link, the base address and the image. Both belong in shared test support so other loader tests can use them. Presumably they go in the loader fixture or message_of headers, but I still need to check where they fit best.

Once the test uses them, it no longer needs <cstring> or loader_info.h. The helpers must keep the same behaviour. The header bytes have to land at offsets 20–23 in little-endian pairs. The erase has to cover the trailing partial page, and the final write has to clamp correctly. That way verifyMemory and the loader info read after disconnect still check the same result.